The test executableLogsRedactedArgument starts the real client binary from the build. At startup, the client ends any other running copy of itself. So running this test kills a client a developer has open from the same build, which is disruptive and surprising. The test should start the client so that it cannot see or end copies running outside the test. Where that cannot be set up, the test should skip rather than fail.

Right now the test launches AMBREL_CLIENT_EXECUTABLE directly through QProcess, with the offscreen platform and a temporary working directory, and passes the token-bearing argument. Per the comment already in the file, the main window ends other copies of the program at start. Unit tests get around that by giving it an empty process table. The real executable has no such hook, though, so it scans the host's processes and ends whatever matching client it finds. I don't want a test hook inside the shipped binary. The cleaner option is to run the client inside a fresh PID namespace through unshare with --pid --fork --mount-proc. That way it sees only its own /proc. I'll add --kill-child so the child dies with unshare.

As an unprivileged user, a PID namespace needs a user namespace too. So when geteuid() is not 0, I'll prepend --user --map-root-user, which means pulling in unistd.h. Some kernels or containers forbid unprivileged namespaces, and unshare might not be installed. So I'll first run unshare with the same options on "true", and QSKIP if that returns nonzero, rather than falling back to the unsafe direct launch. The rest of the test's checks on the image and save directories stay as they are. Those checks should still pass with the wrapper in between.